Scripts have no way to read or change a lens flare component's flare asset, brightness or tint color. A light's flare is likewise out of reach. Script code should be able to get and set these properties at runtime, for example to fade or recolor flares.

This file holds native glue behind script-facing properties, for example the Skybox material setter. That setter unwraps the Reference, calls the C++ setter, and passes the value through GetOptionalReference so a null clears it. LensFlare exposes GetFlare/SetFlare, GetBrightness/SetBrightness and GetColor/SetColor natively, but no bindings exist for them, so the script side cannot reach them. I am adding getter/setter pairs that follow the same pattern. The flare object goes back through ObjectToMonoObjectImpl so a missing flare probably comes out as null. Brightness and color are plain values: float and ColorRGBAf.

I am not adding clamping or validation here, so whatever the script passes reaches the native setter unchanged. Light's flare gets the same pair in the light bindings file. The managed declarations and internal-call registration probably also need updating to match these signatures. A test should round-trip each property, including setting the flare to null and reading null back.